The balance tool only answers one question: how a fresh party fares against one map's random encounters back to back, with no rest. That says nothing about the game as a whole. Nobody can see whether a new party, playing through the campaign stage by stage (now running to eight maps), levels up at a sensible pace, stalls somewhere, or dies too often. I want the tool to play whole careers over many parties, following the campaign's stages, and print a per-stage table. It should optionally write the figures to JSON and draw the median party's level against its fights.

Today the tool does one thing. It loads the game with a blank host, types a fixed key script that makes a Human Cleric and an Elf Mage and takes all four characters into the party, then orders the party. After that it meets the chosen map's encounters one after another and tallies the rates per fight. The script, NEW_PARTY, and the BlankHost that hands back blank 228 by 140 bitmaps both live privately in this file's anonymous namespace. That is the problem for what I need next. A career simulator has to start new parties exactly the same way and run the game headless just the same, so both have to move into shared headers. I'm putting them in the balance tool's session header, exported as NEW_PARTY_KEYS. The encounter mode keeps working and simply types the shared script.

The career logic itself belongs in its own unit, with play_career, load_campaign, summarise, print_summary, summary_json, median_career and draw_career_plot. It can then be tested on tiny hand-built worlds without going through the command line. This file only adds a "career" subcommand through CLI11 and a small CareerCommand struct holding its options. I'm not overloading the existing flags, because the two modes share almost nothing. The existing --seed means the first trial's seed; the subcommand's own --seed means the first party's seed. Keeping them apart on the subcommand avoids confusion. After CLI11_PARSE, if the subcommand was parsed, I return run_career's result before any of the old setup happens.

For defaults, data-dir is DUSKWEND_BUILD_DATA_DIR and the campaign file is content/campaign.toml under DUSKWEND_CONTENT_DIR. That file is the same one the data tools now read with load_campaign_source, where each stage gives a name, a map and the level to reach before moving on. Trials default to 200. The key limit is not restated here: I take it from CareerOptions{}.key_limit, so the library stays the one place that decides it. Each party gets seed plus its trial index, which keeps runs reproducible and lets one bad party be replayed alone.

For errors, loading the campaign and playing can throw. I catch that, print a message prefixed with the tool's name, and return 1, as the encounter mode already does. Careers are slow, so I print a carriage-return progress line to stderr with the elapsed seconds from steady_clock, and end it with a newline. The summary goes to stdout either way. After that, the JSON file is written, and checked once after writing so a bad path reports failure rather than passing silently. The plot is drawn only if there is a median career; if trials is zero, median_career should probably return null and the step is skipped. The plot also gets the data folder's font.ttf and its own try block. --trace points the options' trace stream at stderr.

Other things move with this. The shipped world grows to eight maps, and content tests check that each campaign stage's map meets stronger monsters than the stage before. Every map but the city has a background picture.

The tests should pin down each policy on tiny worlds. One party should only progress by training, one must rest to survive, and one buys the staff only when its members may use it. A short run of the subcommand should also write a JSON file that parses and has figures per stage.